When a NEC-2 run fails, the user only gets a bare "Nec 2 Returned Error no. N" with no hint of what went wrong. Each engine exit code should be explained on a second line, and unknown codes should be called unknown rather than guessed at. When the user gives up on a run, that is not an error and should read as a plain stop.

Today a failed run produces only the prefix "Nec 2 Returned Error no. " followed by the padded code, for example "Nec 2 Returned Error no.  3". The user has no way to tell whether nec2c is missing, the deck failed, or trxnec2 never started. Giving up on a hanging run is reported the same way, as error -1, even though the user chose it. I want a single helper that builds the message, so every caller matches: basic calculation, convergence, pattern, sweep and overall. It keeps the existing first line, adds a second line that starts "The " and ends with a period, and covers the codes the engine program gives: -1 and 1 to 6. Each of those codes needs its own distinct meaning. Any other code, such as 77, gets a sentence saying trxnec2 gave a code it does not describe. Give-up gets its own constant message, "NEC-2 run stopped.".

The callers' tests should call the helper rather than repeat the strings, so changing a meaning touches one place. One dedicated test should pin down the format: the first line is exactly the prefix plus NumberText(code), the second line is a single line, and the meanings are unique. It should also check the exact text for code 3 and for an unknown code. In the convergence and basic-calculation tests, give-up should now expect the stopped message instead of -1. The doc comment on the run function still mentions the old bare message, so it needs updating too.